Parameter names in the parameter report code are written in leading capitals (OverviewMode, Source, Rows, VarName, Record, Sender). That clashes with the project's usual lower-camel style for parameters and locals. The same mix turns up in the trend recorder window and in the project-file reading and writing code. The capitalised names look like types or members, which makes the functions harder to read. The wanted outcome is that every parameter, in both the declarations and the definitions, uses lower camel case. Behaviour must stay exactly the same, and no function or type changes its name.

Right now the report functions take parameters named OverviewMode, Source, Rows, VarName, Record and Sender. Each function body mixes these with lower-case locals such as s, rs, mode, column and search. So a line like "const int mode = Source.overviewMode" reads as if Source were a type or a global, not a parameter. The header declarations repeat the same capitalised names, so anyone browsing the API sees them too. I also find this style in TrendRecorderWindow (Edit, YMax, Vl, Mode, First) and in the project-file code (Reader, Width, Text, Decimals, Value, Table, FileName, Column, FrameRating).

There is no functional bug here. The aim is consistency. Lower camel case is already the convention for the struct members the code touches, such as overviewMode, searchText, infoLines, compareModel and compareFirmware, and for the locals. So lower-casing the first letter of each parameter is the obvious choice. I'm not going to add prefixes like a or p, or otherwise rename for meaning. That would be a bigger, more subjective change, and the plain lowercase form already fits what the surrounding code does.

I need to check for collisions where a lower-cased parameter could shadow something. In parameterReportRows the new name source doesn't clash with any local: the locals are rs, s, mode, column, search and lastGroup. In prmReportBeforePrint, sender and source are new names, and s stays the ProgramState reference. In buildParameterReport, the record loop variable is a local in that function, and source is the parameter, so nothing conflicts. The lambda assigned to r.beforePrint captures by value; it has to capture source now, and its body has to call prmReportBeforePrint(item, source). In reportCellText the parameter becomes record, and the alias rs still points at rows. In the trend window, mode, first, yMax and vl don't collide with the members I use there, such as m_measureFirst and m_measureCursor1. In the file code, the two-argument writeProjectFile's table and fileName still pass through unchanged to the four-argument overload. The project-file writing code has the local named info and file; I'll make sure no new parameter name matches those. In parseParameterLine the parameter reader must not shadow anything, since copy is already lowercase.

The header declarations need the same edits so that they match the definitions, even though C++ doesn't require the names to agree. The same holds for the TrendRecorderWindow member declarations of isDateEmpty, clearDate, dateDays, showChannelLegend and selectMeasureCursor, and for whatever headers declare padRight, formatValueField and writeProjectFile. Callers are unaffected, because only parameter names change. No signature, type or function name changes, so ABI and overload resolution stay the same.

Every reference inside each body has to be renamed along with the parameter. One missed occurrence, such as Sender.text in a single branch of the long if-else chain, would fail to compile. That is good here, because the compiler will catch any slip. A harder case is a renamed parameter that silently binds to some other entity with the new name, such as a member or a namespace-scope symbol. I checked the likely candidates above.

For tests, existing report tests should pass untouched. Their job is to pin down that behaviour stays the same. parameterReportTitle should still return the same titles for modes 2, 5 and 9. reportCellText should still match variable names regardless of case and return empty for out-of-range records. prmReportBeforePrint should still set visibility from the comparison mode. The project file written by writeProjectFile should be byte-identical to what it produces today.